When someone is still typing in the grid's in-cell editor and asks for the parameterized filter, the editor's text should count as the cell's value. A NUL character typed there must be refused with the same message that names the row, as it is for a NUL already in a cell. The refusal test set does not cover this case yet, so nothing guards it.

Today the refusal test only fills cells. It calls SetRows, takes a snapshot with Cells(), calls GetParameterizedFilter and expects an exception whose message starts with the case's Message. It also checks the cells against the snapshot when CellsKept holds. No case leaves text in the in-cell editor, so the path where pending editor text is taken into the filter is never checked for refusal. I add a trailing Editing member to TRefusal with an empty default, so every existing aggregate initializer still compiles unchanged. When Editing is set, the test gets InCellEditor(), opens it with ShowPositioned on the last row's FilterColumn(fciRightArg) cell, asserts that it opened, and calls SetText with the case's text. All of this happens before the Before snapshot, so the snapshot holds the grid cells without the typed text.

The new NulInEditor case has one clean row (Name = a) and the existing Nul text in the editor. It expects "The value in row 1 holds a NUL character." I mark CellsKept false. Taking the editor's text in probably writes it into the cell before the refusal, so the cells no longer match the snapshot. The test has to pin down that typed text is not ignored and that the row number it reports is the editor's row. The editor's changed picked-from-list handling probably keeps typed text as typed, which I still want to confirm.